When the figures panel is opened, it appears at whatever width the dock happens to have. The list of figures often wraps or gets cut off, so the user has to drag the panel wider before the figures can be read. The panel should open wide enough to show its longest line, without taking over more than half of the main window.

Today FiguresDock only fills its text box in ShowPage and sets the enabled and checked state of its controls. Nothing in the dock reports how wide its content needs to be, so the dock keeps its default width. The code that owns the main window can resize the dock, but it needs a width to ask for, and only the dock knows its own font and layout. So I am giving the dock a WidthForText method. It measures every line of the plain text with QFontMetrics::horizontalAdvance, takes the widest, and adds the parts that surround the text. Those are the document margin on both sides (rounded up with ceil), the frame on both sides, the style's scroll-bar extent in case the list grows long, the left and right contents margins of the panel's layout, and 2 pixels for the cursor at the end of a line.

The caller, FiguresPart, handles the policy. It caps the width at half the window, only ever widens the dock, and skips the fit while the text is empty. It resizes a floating dock directly and uses resizeDocks for a docked one. A test should check that the returned width is at least the longest line's advance, and that it grows when a longer line is added.